When the program starts, it restores the remembered entries from the last run, and some of them may be set aside rather than restored. The operator is never told that this happened. Status bar messages can also be replaced before anyone reads them. Anything set aside at startup should be reported in the status bar. That report should stay visible, and no message should be lost unseen.

Today the MainWindow constructor calls RememberedSettings::restoreAndFollow on the sensor count spin box and the four set-point edits. Whatever that restore sets aside goes unreported. After the restore, the constructor writes the port census and may start the watcher searching for the unit. The status bar already carries the unit's news through reportUnitInStatusBar, so any early message could be overwritten at once. My plan has two parts. First, I attach a StatusMessages object to statusBar(), so that replaced messages are kept in a history instead of being cut off unseen. Second, I take the set-aside report from RememberedSettings straight after the restore, while it is fresh. I show it only at the very end of the constructor, so that it stays on screen until the unit's next news rather than being pushed out by startup messages.

An empty report means nothing was set aside, and in that case I show nothing. The StatusMessages object is created with the status bar as its parent, so it needs no member. A test should check two things: that a report set aside at startup is the message still showing once the constructor returns, and that with nothing set aside no message appears.